Two separate wildcard matchers do the same job. One is used for the data_stream filter and one is the general `*` matcher in the string helpers. Having both means two copies of the same logic to keep in step. I want one matcher that is used everywhere, and the tests should check that shared one.

The data-stream helpers carry `stream_matches`, and the string helpers carry `glob_match`. Both are the same iterative matcher with a single backtrack point to the latest star. They only use different variable names (resume/n versus mark/t). They accept and reject the same inputs, including the edge cases the test table pins, such as "**" against "" matching and "a*" against "" not. I am keeping one. It will live in its own core wildcard header, so that both the core string helpers and the data-stream code can use it without one depending on the other. The string-helpers header will re-export it with `using sorvak::glob_match`, so its existing callers keep compiling. I am dropping `stream_matches` outright rather than leaving it as a thin wrapper, so no second name lingers.

`IndexList::filter_data_stream` then calls `glob_match` and includes the new header. The existing test table moves over to exercise `glob_match` unchanged, so the filter still sees the same results. Any other caller of `stream_matches` probably needs the same switch, and I still need to grep for it.